Several GTK test suites each carry their own copy of the code that finds a window's drawing widget. One version only looks at direct children of a fixed container. These copies can drift apart. I want one shared, depth-first lookup that every test uses, so they all find the canvas the same way.

This test file has its own anonymous-namespace findDrawingArea. It returns the widget if it is a GtkDrawingArea. It returns null if the widget is not a container. Otherwise it recurses through gtk_container_get_children, stops at the first match and frees the list. The accessibility test has the same logic under the name findCanvas. The cursor test in WindowInput is weaker. It looks only at direct children of the toplevel's bin child, and it keeps the last drawing area it sees rather than the first. That version would miss a canvas nested one level deeper.

I'll move the recursive version into the shared KV::Test helper header as an inline function, next to sendDeleteWindow and screenPixels. Then I'll delete the local copies, point area() here and findCanvas there at KV::Test::findDrawingArea, and have the cursor test search from toplevel(*w) directly. Depth-first, first-match order keeps what the two recursive copies already do. Null is still returned when nothing is found, so the existing ASSERT_NE checks stay meaningful. No new test is needed. The existing tests cover it as long as each still locates a non-null canvas.